When the tempo clock runs on its own, each block's advance reuses a remembered beat step instead of working it out from the current settings. The position should always move by exactly the current block length divided by the current samples per beat, so that it cannot drift from the tempo.

Right now advanceInternal keeps a cached lastStep. It recomputes the beat increment only when numSamples, bpm or sampleRate differ from the cached copy, and then adds the stored beats to ppqPosition. The cache is keyed on those three values only. If samplesPerBeat() reads any other state, the cache goes stale and the clock advances by an old step. I still need to check exactly what samplesPerBeat reads. Even if the key does cover everything, the cache saves only a single division per block. It is also extra state that every reset and update path has to keep consistent.

I'll drop the cache and compute spb on every call. ppqPosition grows by numSamples / spb only when numSamples > 0 and spb > 0.0, which keeps the guard the cached version had. playing is still set true on every call. The lastStep member and its type then need removing from the header, and any reset code that touches them needs the same. Tests should cover several things. Changing the tempo or sample rate between two blocks of equal length must change the step. A block of zero or negative length, or a non-positive spb, must leave the position unchanged. Repeated blocks must add up to the expected ppq.